When a query uses an aggregate with a FILTER (WHERE ...) clause, such as the columns a PIVOT produces, the query's type inference does not recognise it as having the aggregate's type. The result column should be typed exactly as the bare aggregate call would be.

QueryTyping::typeOf works out a type for the piece range from..to. It strips redundant enclosing parentheses and handles subqueries. A trailing "FILTER ( WHERE ... )" is not recognised. The range ends with a parenthesised group that follows the word FILTER, so the function looks at the whole expression rather than at the aggregate call it wraps. PIVOT columns are probably rewritten into this form, which is why they lose their type.

The simplest fix is to trim the range before the parenthesis-stripping loop. If the last piece is ")", I find its opening parenthesis with tsql::openOf. If the piece just before that opening is the word FILTER, I cut `to` back to that word's position, so the rest of typeOf sees only agg(x). I guard the openOf result against size_t(-1), require open > from so open - 1 stays in range, and require more than four pieces so trivial ranges are skipped. A test should check that a PIVOT or FILTER column gets the aggregate's type, for example an integer from COUNT.